When an event handler throws while a chart series is drawing its points, the clip rectangle set up for "ClipPoints" is never removed. The exception escapes, but the canvas keeps the plot-box clip. Whatever is drawn next, including later frames, legends and titles, is then cut off at the plot area. This happens both for single series and for 3D groups of series drawn point by point. The clip should always be removed once point drawing ends, whether it finishes normally or by exception, so one failing handler cannot damage later painting.

Two places in this panel apply the point clip by hand. DrawSeries calls ClipToBox(PlotRect, 0, TotalDepth()) when FClipPoints is set, then DrawShownPoints, then RemoveClip under the same condition. DrawSeriesGroup does the same around its nested loop. That loop walks indices forward or backward, depending on DrawsPointsForward, and calls DrawPoint on every series in the order that has enough points. Between the clip and the unclip, control can pass into series code and probably into user event handlers. If any of them throws, the unclip is skipped and the canvas stays clipped to the plot box. The legend code elsewhere has the same kind of problem with BeginFlatDrawing and EndFlatDrawing, and I am fixing that in the same way, so the two fixes should agree.

I don't want a try/catch-and-rethrow in both functions, because the bracket would then exist twice and the two copies would drift. Instead I am adding one private helper, DrawPointsClipped. It takes the point-drawing work as a std::function, applies the clip if FClipPoints is set, and uses the OnScopeExit guard from platform/ScopeGuard.h to call RemoveClip. DrawSeries passes a lambda that calls series->DrawShownPoints(). DrawSeriesGroup passes its loop as a lambda that captures by reference. The captures are first, last, forward and order, which all outlive the call, so capturing by reference is fine. The declaration goes in the header beside DrawSeries. The header will probably need <functional> included if nothing already pulls it in.

There is one behaviour difference I have to check. The guard calls RemoveClip every time, even when FClipPoints is false and no clip was applied. The old code only unclipped when it had clipped. I need to confirm that RemoveClip on the canvas does nothing when no clip is active. If it turns out to pop a stack or reset a clip that a caller had set, the guard should be made conditional on FClipPoints, the same as the clip. Either way, the lambda captures the canvas reference that was taken before clipping. So the same canvas object is unclipped even if the handler somehow changes things.

The ordering of the later steps stays the same. DrawMarks and AfterDrawPoints still run after the clip is gone, so marks can still reach outside the plot box as before. When an exception escapes, those later steps are skipped, just as they were before, and only the clip state is repaired. I am not trying to make the whole series draw recoverable. The early return in DrawSeries, taken when FirstShownIndex is below zero, happens before any clipping, so it is unaffected. While I am in the file I am also tidying some line wrapping: AttachSeries onto separate lines, the axis list in WidenAxesBySeriesMargins, the skip condition in DrawAllSeries, and a stray blank line. None of this changes behaviour.

For tests I want a series whose point drawing throws, with ClipPoints on. After the exception is caught, the canvas should report no active clip, and a following draw outside the plot box should be visible. The same case should hold for a 3D group, meaning View3D with series sharing a depth slot, so that DrawSeriesGroup is the path taken. A normal draw with ClipPoints on should still clip the points and leave no clip afterwards. A draw with ClipPoints off should not clip the points, and should leave any clip state the caller set alone. That last case is what tells me whether calling RemoveClip unconditionally is acceptable.

The legend changes in the other file need their own tests. One should have OnGetLegendRect throw and then check that the next frame does not start in flat drawing mode. Others should cover a negative FirstValue and a negative MaxNumRows, which are now clamped to zero.